The reverb runs its input and damping filters oversampled by four. Each sample calls the state-variable filter's single step four times in a row with the same input, and only the final low-pass output is kept. That serial chain sits on the hot path for every channel and both feedback branches, so it costs real CPU. The reverb should do the same filtering for less work, and its output must stay within rounding of what it produces today.

Today a local helper, oversampledLow, runs step four times on one StateVariableFilter and returns f.low. The reverb uses it for both inputFilters and both dampingFilters on every sample. Each step depends on the state the previous step left behind, so there is one serial dependency chain of four steps per call and the compiler cannot collapse it. The input is held constant across the four steps, though, and one step is linear in (low, band) plus the input and the anti-denormal constant. Four steps therefore reduce to one affine map. Its matrix and its input and constant vectors depend only on g and damping, so they can be composed once in updateCoefficients, in double precision, and stored on the filter. Then a fourStepsLow member does the whole four-step update as one pass.

I'm putting the operation on the filter rather than keeping a fused version as a local helper here. It needs the precomputed coefficients, and its state must end up the same as after four step calls, because later samples continue from it. The low output and band both have to be written back. Calling code then just switches to inputFilters[i].fourStepsLow and dampingFilters[i].fourStepsLow, and the local helper goes away.

Results will differ from the serial steps by float rounding only. A test should run plucked notes at low, middle and very high rates, at the reverb's corners and near the section's limit. It should check that the returned value equals low, and that low and band stay within a small fraction of the peak of the plain steps. A benchmark comparing the two forms should show whether the speedup is real.